In the image properties dialog, exterior orientation values lose precision after certain actions. Say I type X0 and an angle on the exterior page, then pick a rotation order or move to another page and come back. The edits get refilled with rounded values, such as whole seconds in dms or limited digits for lengths. On OK those rounded strings are read back and stored, so the values entered or held before come out cut short. OK should keep full precision. After a rotation order change the stored working copy should come back exactly. After a page round trip the typed value should come back with all its digits.

ShowOrientation(mode) refills ExteriorEdits from state_.Copy.Exterior for modes 0 and 1, and ShowValueInEdit formats each value for display. For example, X0 uses 6 decimals in the object unit, and angles in dms show whole seconds. The form also tracks state_.ExteriorEdited, a marker that probably tells OK which edits were typed in and must be parsed back into the orientation. Typing sets it. Refilling the edits does not clear it. So after a refill, OK still treats the edits as typed and parses their rounded display text, which overwrites the exact values in the copy. This happens with a rotation order chosen through ComboBox3, which probably recomputes the copy and calls ShowOrientation. It also happens with a page switch back to the exterior page. In both cases the edit text stops being what the user entered.

The fix belongs where the edits are refilled. Once ShowOrientation writes the copy into the edits, nothing in them is user input anymore, so I reset state_.ExteriorEdited to 0 there. I could instead print more digits, but dms at whole seconds is a display choice I want to keep, and more digits would only narrow the loss, not remove it. I need to confirm one thing: whatever consumes typed values before a refill must already have merged them into the copy. Otherwise the page round trip would drop the typed 1.23456789 instead of keeping it. The expected outcome says the typed value survives with all its digits, so that merge has to happen on leaving the page.

The test runs both paths with units set to dms and mm. Each path types 1.23456789 into X0 and 7 into Omega, then either picks rotation order 1 or leaves and re-enters the page, then presses OK. With a rotation order change, eo.X0 and eo.Omega must equal the stored 1.23456789123 and 0.0123456789012, and RotationOrder must be 1. With a page change, X0 must be 1.23456789, Omega must be 7° in radians, and the order must stay 0.